When a site scan goes wrong, the user cannot tell why, and cannot tell a stopped scan from a finished one. The error log in the window only says "Error scanning" and the URL, with no cause. After Stop Scan, the status bar still reads "N links found, done.", as though every page had been visited. The command-line scan leaves out the cause from its JSON error events, and it exits 0 even when the starting URL itself could not be fetched. The wanted outcome: errors carry their reason, a stopped scan is reported as stopped, and a scan that fetched no page fails with a non-zero exit status.

Today ScanControl wires THttpScan::OnError to Scan1Error(Url), which logs only "Error scanning" plus the URL and counts the error in ScanErrors. The OnError signature is gaining a trailing Reason string, so every handler has to take it. In the window I pass it through to Scan1Error and append " - " plus the reason to the log line, but only when the reason is not empty. An empty reason then keeps the old line instead of leaving a trailing dash. The header declaration of Scan1Error changes to match. The command-line bindEvents handler also needs the extra parameter, and I add it to the JSON event as "reason".

For the stopped status, Scan1Working(false) always writes "done." because nothing records that Stop was chosen. I add an m_stopped member. actScanSiteExecute clears it before Start, and actStopScanExecute sets it only when Scan1().Stop() returns true, so pressing Stop while nothing is running does not mark the next idle transition. Scan1Working then picks "stopped." or "done." and resets the flag, so a later scan starts clean even if some path skips actScanSiteExecute. I could have inferred a stop from the queue count at the idle moment, but an explicit flag is the straightforward choice, and it does not depend on how the engine drains its queue.

For the CLI exit status, bindEvents takes a ScanOutcome by reference and counts received pages and errors. Interruption still returns 130. Otherwise the scan returns 1 when no page arrived and at least one error did, and 0 in every other case. The reasoning behind this: until a page has been received, only the starting URL (with its retries and redirects) is ever requested. So errors with zero pages mean the start itself failed. Errors on later links are partial failures and still exit 0. This rule relies on that ordering in the engine, which is probably true but worth confirming in THttpScan.

Tests should check three things. First, the error log line with and without a reason. Second, "stopped." after Stop and "done." after a natural finish, including a scan that follows a stopped one. Third, the CLI exit code: 1 for an unreachable start, 0 for a site with some broken links, 130 on interrupt. Also check that the JSON error event includes the reason.